When the uninstaller runs as root and reads desktop entries and other small files in a user's home, it reads them with root's rights and will open anything. A pipe can stall the scan, and a device can fill memory. It should read only ordinary files of bounded size, with the home owner's rights.

Today `DesktopEntry::read` opens the path with `QFile`, gives up if the open fails or `size()` exceeds 1 << 20, and otherwise calls `readAll`. That check is weak. A FIFO blocks on open, and a character device reports a small size and then streams without end. A link out of the home is read with whatever rights the process has. The same open, size-check and read pattern appears in the Flatpak metainfo lookup, in user-dirs.dirs parsing, in widget metadata and in Info.plist reading. So I'm putting one bounded reader in the shared UninstallFs module, which `listNames` already lives in, rather than patching each caller.

The reader opens the file non-blocking, uses fstat to reject anything that isn't a regular file or is over the limit, and counts bytes while reading in case the file grows after the check. For paths under the invoking user's home, it runs with that user's rights, using cached `SafeFs::UserRights` guarded by a mutex. If those rights cannot be taken, it returns nothing. `DesktopEntry::read` then just parses the result or returns an empty entry. A test should plant a link to a root-only file, a device and a pipe in the user's locations. It should check that none of them shows up in a row, fills memory or stalls the scan.